The command-line report mode can only read the working year's local database file. Parishes that keep their data on a PostgreSQL server cannot run a report from the command line at all, so they must open the program by hand. I want `--report` to accept a server address, such as a `postgresql://user@host:port/db` URL with the password read from `~/.pgpass`, and to produce the same report from the server's data. The address must be rejected when it is given without `--report`, and the help text must describe it. Reports that run against the local file must keep working as they do today.

Today `runReport` always calls `Connection::open` on `DatabaseLocation::instance().workingYearDatabase()`. It then runs `SchemaUpgrade::upgrade` and `answersFor` on that connection. The connection layer already has `Connection::openServer`, which the test helper `TestServerDatabase` uses, so the program can already talk to PostgreSQL. The only thing missing is a way to reach that path from the command line. I plan to add a `server` option that takes a value named ADRESA, and to pass its value into `runReport`. A small `openWorkingYear` helper will pick the local file when the address is empty and the server otherwise. The rest of `runReport` stays the same because it only works through `Connection::database()`.

Opening the server connection is not enough on its own. Several places in the report path write SQLite-specific SQL. In `answersFor`, the code-existence check builds its identifiers with `Sql::quoted`, which always wraps them in double quotes. That is probably wrong for the server store, which has its own identifier mapping through `Store::name`. I will add `Sql::name(db, identifier)`, which defers to the store, and use it for the table and field in that query. The document totals read `ifnull(...)`, which PostgreSQL lacks, so it becomes `coalesce`, which both engines understand. `SchemaUpgrade::upgrade` will now run against a server schema. Its `storedIndexes` currently returns nothing for a server and uses `PRAGMA index_list` and `index_xinfo` for SQLite. I would rather move that PRAGMA logic into `SqliteStore::plainIndexes` behind a new virtual `Store::plainIndexes`, so the server store can report its own indexes instead of keeping a special case. For the declaration, `Store.h` needs the full `IndexDef`, so it will include `TableDefinitions.h` instead of the forward declarations. The server store's `plainIndexes` still needs writing and a look. Other report queries may hold SQLite-only functions too and need checking.

On validation, `--server` joins `from`, `to`, `code`, `pdf` and `csv` in the report-only loop. Without `--report` it then fails with "--server merge doar cu --report NUME". An empty value reaches `runReport` the same as an unset option, because `parser.value(server)` returns an empty string for both. So `--server ""` silently falls back to the local file. That is acceptable for now, though I might reject it later as the code already does for `--folder`. The password stays out of the argument list, and the help line points users to `~/.pgpass`.

The test helper's `openWorkingYear` currently takes a year that defaults to 2024. I will change it to use `QDate::currentDate().year()`, because a command-line report resolves the working year the same way a new database file does. A test that runs the CLI against the server then finds the schema it expects.

The tests should run a report through `runCommandLine` with `--server` pointed at the test server's `address()`. They should check the exit status and the output against the same report taken from a local file. They should also cover `--code` with an unknown code, which must produce the "Codul ... nu exista" error on the server. A rejection test should check `--server` without `--report`. A schema-upgrade test should check that a server schema with its definitions' indexes is left unchanged.